The dialog accessors and their dialog classes still carry cryptic names such as Fbna2kml, Xyzo, Cs2ks, CalculDist, Filtros and Singlecoord, inherited from old command names. These names don't say what each dialog asks, so the code is hard to follow. Descriptive names are wanted throughout. GUI tests also need to reach the per-format dialog methods on the Qt UI through the main window.

Right now Trevil::ui() returns a plain Ui&, and the header only forward-declares QtUi and SinglecoordDialog. The dialog questions are being split out of Ui into separate interfaces: XyzQuestions, GeoQuestions, FormatQuestions, BnaQuestions, SurveyQuestions, CrsQuestions and GisQuestions. QtUi implements all of them, and their methods get descriptive names like KmlStyle, XmlMarkers and OutputOptions. Because of that split, a Ui& probably no longer exposes calls such as ui.KmlStyle() or ForgetXmlMarkers() that the GUI tests make.

So ui() has to return QtUi&. The header then needs the full QtUi definition, since a covariant-looking reference to an incomplete type would not let callers use its members. That means including app/qt_ui.h instead of forward-declaring. It is simpler than having tests cast or adding per-interface accessors. In the same pass I rename SinglecoordDialog to SingleCoordinateDialog in the forward declaration and the calculator_ pointer, update the .cpp include and construction, and update the tests to use QtUi& and the new method names. The KML tests should still pin down that a cancelled style is remembered and that a Forget call clears it.